A words request may name a range of pages, but the server now stops a reply short once the words of crowded pages grow too large. Today the client takes such a reply as complete, so the pages after the last one the server answered never arrive, and search or selection over them silently finds nothing. Every page of the asked range should arrive, each exactly once, even when the server splits the answer.

serveDocument now runs one exchange per job, writes the reply file under a name built from reply.Id and the kind's extension, parses it, and emits replied once. It has no notion of a partial words reply. The server's words handler now stops once its byte estimate passes WordsReplyBudget, and MaxWordsPages rises to 60, so a reply can end before job->ask.LastPage. When that happens, I want the client to ask again right away. The check is: the reply is Ok, its kind is Words, it has pages, and the last page it holds is at least ask.Page but below ask.LastPage. The rest is then a new Job with the same ask, starting from the page after that last one. Its reply carries the same Id, Kind, PDFFileName and LastPage, and the Page it starts from. I emit the first reply before I serve the rest. That way each piece reaches the consumer as a reply of its own, and I never hold a merged copy of a large word list.

The lower bound guards against a server that answers with pages before the one asked for. Without it we could loop forever. Since the rest always starts after the last page received, each round moves forward, and the recursion ends at LastPage. Two replies now share an Id, so the file name also has to carry the first page. Otherwise the follow-up would write over the same temp file. The test fake should stop a words reply after a set number of pages. The test should then check that every page of the range comes once, split across replies that share the Id.